The tempo settings panel has no way to show which MIDI inputs exist, so a MIDI input can't be picked as a tempo source. When the tempo sources change, the main window's MIDI selectors go stale. Both should stay current.

The panels talk to MainComponent only through the callbacks in panels.hooks, such as saveSoon, applyInterfaceScale and removeRack. None of these lets a panel ask which MIDI inputs exist or report that the tempo sources changed. MainComponent already owns midi. So the simplest step is a hook that builds a juce::StringArray from the name of each entry in midi.listInputs(). It is called on demand, which means the panel sees devices plugged in since startup. I don't want to pass a snapshot once at construction. The panel only needs names, not whole input objects, so its dependency on the MIDI layer stays small.

Going the other way, a second hook calls populateMidiSelectors() whenever the panel changes tempo sources. That probably lets the selectors drop or show inputs now tied to tempo. I still need to check that populateMidiSelectors is safe to call at any time, not only at startup. The tempo test should cover the saved tempoBpm being restored at launch before any setTempo call. It should also cover ZamDelay's sync divisor being given as "4", its eighth note.